Extraction refuses archive entries whose names GBK cannot spell. An entry flagged UTF-8 with an emoji, or with "â", is rejected today. Korean names and Japanese names from Unix archives fail the same way. A destination folder such as "Jörg" cannot be reached either. Players with such names, or with Japanese or Korean titles, end up with incomplete installs. Every such entry should be written under its own name, into a destination that may itself lie beyond GBK. "â" must stay "â" and never become a best-fit "a". Names that are not valid UTF-8 should still be refused.

The extraction fixture table has two cases I now want to drop. They expect the second entry to be refused when it is a UTF-8-flagged name the code page lacks: "emoji" via a four-byte UTF-8 character, and "â". A comment says best fit would write "a.txt", and that is why "â" is refused. The extractor probably turns UTF-8 entry names into GBK text and refuses whatever does not map. That was the honest choice while paths were carried only as GBK bytes: refusing was better than writing a wrong name.

The host text layer now has a GBK superset. Characters outside GBK get a four-byte form, and the conversions WideFromGbkSuperset and GbkSupersetFromWide exist. The file services already make, find and remove such names by their own names, and the run directory and shortcuts carry them too. So the narrow path strings the extractor passes around can spell these names. The two refusal cases become wrong expectations, and they go. The invalid UTF-8 case ("\xC3\x28") stays refused, because those bytes name no character at all.

I could keep refusing and fall back to 8.3 short names, the way the old run-directory test accepted them. That still leaves the player with files not named as the archive names them. Moving the extractor wholesale to wide strings would also work, but it would fork the path handling that everything else shares. Keeping narrow strings and widening their alphabet touches the least. What still needs a look is where the extractor converts entry names. It should produce superset text, not plain GBK, for both flagged UTF-8 names and undeclared names from Unix hosts, which are probably taken as UTF-8.

The new test should build one archive that covers the awkward shapes. It needs "Größe" with two characters outside GBK, and a nested "ö/ä.txt" so that a folder beyond GBK is created from an entry path. It needs Hangul, and a Japanese name made on host 3 without the UTF-8 flag. "ヴ・〜" matters there because "・" and "〜" are the kind of characters that lose their exact form in GBK. It also needs an emoji, which is a surrogate pair in UTF-16, and "â" to prove no best fit happens. The destination is the scratch root plus "\Jörg", passed in through GbkSupersetFromWide. That checks the destination itself as well as the entries, and probably the extractor's creation of that folder.

To check the result independently of the code under test, I list the folder with FindFirstFileW/FindNextFileW into wide strings, skip "." and "..", and sort. That needs <algorithm> and the wide_text header. The sort compares UTF-16 code units, so the expected order is "Größe.txt", "emoji 😀.txt", "â.txt", "ö", "ヴ・〜.txt", then the Hangul name. A second listing inside "ö" should hold just "ä.txt".

The test has to pin down three things. Extraction returns kExtractCompleted. Every name on disk equals the intended Unicode name exactly, which catches "a" for "â", short names, and replacement characters. And nothing extra or missing appears in either folder.